The tester window's run services reach into the window's private parts (the wave player, the run timer, the end-program hook) through a friend declaration, so they cannot be built or tested without the whole window. Pictures the engine decodes also come back as shared objects behind an abstract interface that the engine holds on to. I want the services to depend only on a small set of calls the window offers. I want the window side to own the decoded bitmaps, with the engine holding only a number and a size. I also want a way to tell the window that the page's pictures are gone.

Right now WindowServices holds a CTesterDlg& and is declared a friend of it. StopSound calls window_.player_->Stop(), StartTimer and StopTimer drive window_.runTimer_ directly, and ResultsLogUnavailable calls window_.endProgram_(). That means the services source depends on the whole frame class. Any test of the services would need a real CTesterDlg. DecodePicture returns a shared_ptr to a PagePicture, which is a DecodedPicture subclass wrapping a wxBitmap. So the engine keeps live window-side objects alive for as long as it likes, and the window has to downcast to draw them.

I'll put a small abstract RunWindow in this header. It covers exactly what the services use: a parent for message boxes, Relayout, Redraw, StopSound, starting and stopping the run timer, ForgetHover and EndProgram. CTesterDlg inherits it privately, so those calls don't become part of its public surface. The friend declaration goes away. I prefer this to a bundle of std::function callbacks, because one interface keeps the contract in one place and a fake window is trivial to write.

For pictures, the engine side changes to a plain PictureRef holding an id, a width and a height, returned as std::optional. WindowServices keeps a std::vector<wxBitmap> and pushes each decoded bitmap, using its index as the id. Picture(ref) gives the drawing code the bitmap back. DecodeBitmapFile now returns a wxBitmap, invalid on failure, and DecodePicture checks IsOk before storing, so a damaged file still shows nothing. The store would grow without bound across runs, so RunServices gets a DropPictures hook that clears it. It has a default no-op body so other implementations needn't care.

Edge cases: an id must not outlive DropPictures. After a clear, ids restart at zero, and a stale ref would index the wrong or a missing bitmap. Picture uses operator[], so that would be unchecked. I'll need to confirm the engine calls DropPictures exactly when it discards the page's pictures and never keeps old refs past that point. The fake services mirror the store with a vector of bytes and use at(), which will catch stale ids in tests. Tests should pin down several things: ids are assigned in decode order; a non-"BM" file yields no ref and stores nothing; the fake's PictureBytes returns the right file's bytes; and the store is empty after a run resets.